When two processes upgrade the same server database at once, the second one waits only for the step currently under way. It can then run between steps and find a half-upgraded schema. An upgrade run by a role that does not own every table fails partway through. Opening a main and documents pair that name one database is not refused either. Upgrades should be all-or-nothing from other upgraders' point of view, and they should refuse these cases up front.

Right now each upgrade step calls holdOffOtherUpgraders inside its own transaction. On the server that takes pg_advisory_xact_lock with a 300s lock_timeout, so the lock is released at every commit, and a competing upgrader can slip in between steps. I want a second hold around the whole upgrade, outside the step transactions. On the server that means a session-level pg_advisory_lock on the same key, with lock_timeout set session-wide and then put back to Db::BusyTimeoutMs. It needs a matching release, letOtherUpgradersOn, which must never raise because it probably runs on failure paths. If the connection has already closed, the lock went with the session, so the release just returns. The SQLite engine gets no-ops, since its writer already holds the file.

Only the owner of a table can alter it, so the engine also reports the roles other than the session's that own tables. The upgrade can then refuse before its first step instead of breaking midway; a file has no roles and reports none. I am also exposing checkTwoDatabases, which applies checkCreatablePair's same-database test outside creation. Tests should pin down four things: a second upgrader waits until every step is done, the release on a closed connection does not throw, a foreign table owner is refused before anything changes, and two spellings of one database are rejected.